The paper setup frame on the page setup dialog always fills its paper and bin lists from the system's default printer. The printer the report will actually print on is ignored. When the setup has no paper chosen, or names a paper that printer lacks, the paper combo shows nothing, and OK then stores an empty paper name. The margins are also always shown with a dot, so in a German locale they appear as "0.25" rather than "0,25".

The dialog should list the papers and bins of the chosen printer, fall back to that printer's own paper, and show margins with the locale's decimal separator.

Today ShowPaperSetup builds a throwaway TppPrinterSetup and never names a printer on it, so its PaperNames and BinNames come from whatever printer it starts with. The comment calls that the default printer. The paper index comes straight from PaperSetupPaperIndex. For an empty or unlisted PaperName that probably gives -1, and the combo is left with nothing selected. OK then writes an empty paper back, which the existing test even asserts with "a paper the printer lacks is stored empty". The margins go through QString::asprintf("%0.2f"), which always uses a dot. That does not match how the locale expects numbers to be shown.

I'll give ShowPaperSetup a printer name and call SetPrinterName on the temporary setup before reading the lists. The name defaults to "Default", meaning the system default, so existing callers keep working. TPageSetupForm passes its printerName_ through, and ExecutePageSetup gains a printerName parameter to set it. For the paper, an empty PaperName skips the lookup entirely, because a loose match on an empty string could land on an arbitrary entry. If nothing matches, I look up the printer's own paper with papers.indexOf(PrinterDefaultPaperName(*printer)). That helper reads the printer's device mode and maps its paper code to a name. It is the same fallback ApplyToPrinterSetup now uses, so the dialog shows what printing would really use. If the printer reports no paper, indexOf returns -1 and the combo stays empty, as it does today.

For the margins I'll switch to the RTL Format with "%0.2f". I'm assuming Format honours the locale's decimal separator, as the new test expects. Reading back already goes through the locale-aware number parser, which probably accepts "0,3". The bin fallback stays as it is.

Tests should pin down several cases. "Legal" on a printer without it now shows and stores "Letter 8 1/2 x 11 in". An empty paper and bin give that letter paper and "Default". Under a de_DE ScopedLocale the right margin shows "0,25", typing "0,3" is stored as 0.3, and no message appears. The "stored empty" expectation in the old test goes away.